The comment above `add_term` says why coupling sums can be formed in 32 bits, but its reasoning is not quite right: it claims the terms are correct modulo 2^32. The comment should state a bound that actually holds, so readers can trust that the 32-bit shortcut is sound.

The comment before `add_term` says the update in `advance` uses only the low 24 bits of a coupling sum. It then says that 32-bit terms have those bits right modulo 2^32, so forming the sums in 32 bits is harmless. But a term here has the form -((u + v + 3) >> 2). If u + v + 3 wraps in 32 bits, the wrapped value is off from the true one by a multiple of 2^32. After the right shift by 2, that error becomes a multiple of 2^30. So the term is right only in its low 30 bits, not modulo 2^32. The conclusion still holds, because 24 is at most 30, but the stated reason is wrong. I am rewording it to claim exactly the 30-bit guarantee.

Widening the sums to 64 bits would also avoid the question, but it adds cost for bits that are never read. The code itself stays as it is. If a test exists or is added, it should check that the low 24 bits of the 32-bit sums match a wide reference computation for u and v near the top of the 32-bit range, where the addition wraps.